When the main shell first shows, it never starts push registration unless something installs a registrar. On a phone build, this means the device may never register for push messages. The shell should start Push's registration by default, stay inert on desktop, and still let tests substitute their own.

Today the registrar that MainShellState::shown() starts is a function-local static that is default-constructed to empty. setPushRegistrar simply overwrites it. Nothing in this file wires it to Push, so unless some other code installs a registrar, the first show does nothing. Instead of relying on each platform to install it, I'll have the static start out as a lambda that calls Push::i().registerLater(). That call is started and not awaited, and it should do nothing unless push messaging was set up at start, which only a phone build does. I still need to confirm that Push behaves like that on the desktop.

Tests replace the registrar and need a way to undo it. So passing an empty std::function to setPushRegistrar should restore the default rather than leave an empty callable behind. The header comment needs updating to say this. A test should check that an empty function brings back the default, and that a replacement registrar is the one that runs on the first shown().